Compacting a database by copying it through memory always asks the restore for its verbose lines. Those lines cost the restore about a tenth of its time, even when nobody reads them because the user did not ask for tool output with --verbose. The compaction should let the restore run quietly unless --verbose is given. In that quiet case the user should still see how far the copy has got, as an amount of data copied so far. When --verbose is given, the lines should keep coming as today. Either way, an incomplete restore must still be reported as a failure.

Today copyThroughMemory always appends isc_spb_verbose to the restore request and passes each line to onLine. Its whileWaiting callback takes no arguments. It is called about four times a second while channel.take waits for the backup's next block, and the caller uses it only to pump messages. Once the copy is over, the check fails unless consumedAll and reachedTheEnd are both true, and reachedTheEnd comes only from spotting gbak's closing line among the verbose lines. So simply dropping the verbose flag would make every quiet copy throw "a restauração parou antes do fim".

I will ask for verbose only when onLine is set, and require reachedTheEnd only in that case. consumedAll already says the restore took every byte of the backup, and the closing line only confirms it. I will replace whileWaiting with a progress callback that receives the bytes taken so far. I count the size of each non-empty block after query hands it to the restore, and I report the count after every block and on each 250 ms wait. An empty block marks the end and adds nothing. Another option was a separate byte counter next to whileWaiting, but one callback that carries the count serves both the pumping and the display, and the count only grows. The header comment needs rewriting to match. The caller in the compaction code has to pass an empty OutputLine unless the tool output was asked for. It should also throttle its progress handler, set a "copied" status text only when there are no lines, and still pump messages.

The test should run the copy twice, once with lines and once without. Each time it should check that the progress numbers never go down and end above 8 MiB, that backupEnded fires once, and that the closing line shows up only with lines. The copy's fingerprint must match the original's, and no backup attachment may remain on the original.